The enumerated primitive carries its own copy of the tag-and-content decoding: the parameter check, the tag check, the 1-to-4-octet length limit, the big-endian read and the reject handling. The other number primitives, such as the object identifier, repeat the same steps, so a fix in one place is easily missed in the others. I want the enumerated decoder to use the shared path the number types are moving to. Its behaviour must stay exactly the same: the same reject codes, the same log texts, the same octet count returned, and the decoded content length kept so a re-encode writes back what it read.

Today BACnetPrimitiveENUM::Decode works through every step itself. It rejects a null or empty buffer with kRejectOther. It decodes tag_ and rejects a failed header, and it rejects an application tag other than Datatype::kEnumerated, both with kRejectInvalidTag. It also rejects a lengthValueType of 0 or above kMaxContentLength. Then it reads the content octets from a reader that starts just past the header. If the read fails it rejects with "Message is to short. ". Every failure resets the value before returning 0.

The base class is gaining DecodeNumber, which runs these same checks in the same order with the same texts and codes. When fixedLength is 0 it applies the same 1-to-4 bound and returns reader.Position(), which equals header plus content length. So I pass 0 as the fixed length and Datatype::kEnumerated as the datatype. I keep the logging in the caller: StackErrorLog runs only when failure is non-null, so the log still names this class's kDecode and kSource. The null check matters for the object identifier, whose fixed-length mismatch returns no text, and doing it the same way here keeps the two callers alike. I keep the cast of the result to uint32_t for value_, which cannot lose anything because at most four octets are read. I also keep MarkAssigned(contentLength), so a value decoded from a padded encoding re-encodes at the same width.

One thing does change: the log now reports a single __LINE__ for every failure instead of one per check, and that seems acceptable. Tests should cover several cases. Enumerations of 1 to 4 octets should decode to the right value and return header plus length, and context tags should be accepted. A wrong application tag should give kRejectInvalidTag. Lengths of 0 and 5 should be rejected. A truncated buffer should be rejected. A null buffer should give kRejectOther. After any failure the value should be reset. A decoded value should re-encode to the same octets.